When the editor is given another score (a new file, or null for an empty one), it still carries the previous score's state. That includes a layout that was refused, the selection, the cursor's line and column, pending key requests and the scroll offset. The new score can be painted blank, show a stale selection, start scrolled away or put the cursor somewhere meaningless, and a click may not insert as it should. Each newly shown score should start fresh: laid out anew, cursor at its start, no selection, no scrolling, and clicks working at once.

Today NoteEditor::setnotepart detaches from the old score, keeps the new one, registers as its viewer and calls repaintall. Nothing else is touched. paintfailed stays true if the last score's layout was refused on its values, so the new score probably stays blank. The anchor and end of the selection, cursorline and cursorcolumn, the pending key requests (deleterequest, backspacerequest, linemove, pendingtick and the rest) and the scroll position all describe the old score and are simply reused.

setnotepart is the one place where a score is swapped in, so I reset all of this there rather than in paint, where I could not tell a new score from an ordinary repaint. I clear paintfailed, the mouse and extend-selection flags, the pending requests, and the cursor and selection coordinates. I mark innersizedirty, scroll to the origin, repaint, and then call updatecursor so the peer's caret follows the reset cursor. I keep the cursor reset in setnotepart itself and out of detach, because detach probably serves other paths too. That needs a check.

The test must cover both cases: a previous score that painted fine, and one whose layout was refused (bass->setpr("9")). It selects with shifted arrows, scrolls, then loads a rebuilt part through setnotepart and paints. It checks that paintfailed is false, the picture is drawn, no selection background "bg 00c0c0c0" appears, hasselection is false, the cursor and caret are at the start, and the scroll position is (0, 0). It then clicks with mouseinsertnote on the bass staff and expects the editor modified, a second bass element and no reports. Each pass re-adds the treble notes so the next pass has something to select.